Convention A, which makes each upper limit the largest over backgrounds b' in [b, b + 1], is computed today by sampling b' every backgroundStep and scanning mu on a grid of muStep before bisecting. Results can depend on the mu grid, users have to tune --mu-step, and the sampled maximum can miss a peak. We want the window maximum found exactly, with no mu grid anywhere. Users should be able to choose between the published tables' grid reading (step 0.002) and the true supremum over the window. Large backgrounds should also become affordable.

Right now Conventions has nonIncreasing, backgroundStep and roundLimits, plus muStep, the mu grid that is scanned before each limit is bisected. The comment on convention A admits the sampling problem. UL(n; b') jumps up and falls again along b', and a step of 0.02 can miss a peak by enough to move a rounded average. computeSensitivities runs one unit per level and per distinct b' of every window: it scans mu there, then refines the limits that could be the largest. Nearly all the time goes into those scans, and the progress split gives them 95 per cent. The Coverage comment says each interval end is known to within 5e-12, which is the accuracy of that bisection.

The way out is to use the shape of UL(n; b') in b'. It is a saw-tooth. It falls, and it jumps up only where an accepted island is born above the current limit. So the largest value over [b, b + 1] sits either at b or just after the start of a tooth. If I can locate the tooth starts, I get the maximum exactly and no longer need a dense b' sample or a mu grid. With the limits solved exactly, muStep has no reason to exist. I'll drop it and the --mu-step option, and give Coverage's comment the new precision: ends exact to a few ulps. kSameJump at 1e-9 still covers that.

Readers care about two things, so I'll add a WindowReading enum. Grid reproduces the published tables: b' on b, b + step, ..., b + 1, each rounded to a multiple of 1e-9, with step 0.002. It stays the default because the benchmark and the shipped data/fc_tab12.dat must match byte for byte. Supremum takes every b' in the window. A --monotone option takes grid or sup and sets the reading; any other value is a usage error that names both choices. Both readings take the maximum exactly, and they differ only in which b' are admitted.

For the sensitivity grid I'm restructuring the passes. The first pass has one unit per level and per distinct window end: b, and with convention A also b + 1. Each unit computes the upper limits of all counts there in a single walk down the counts, with the largest backgrounds numbered first so threads finish together. The second pass has one unit per background and level. It forms the sum, and under convention A it looks between the window's ends only where the limit, expressed in s = mu + b', moved. Low counts whose Poisson weights add up to under 1e-30 contribute less than 1e-30 of the largest limit, far below any rounding of the average, so I'll skip them with kNegligibleWeight and firstWeightThatMatters. That is what keeps b = 1000 tractable. computeIntervals shrinks to one unit per count, background and level, and countLimits to one unit overall. I'll correct those comments to match.

A few edge cases need care. When b = 0 the weights are the single weight 1, so firstWeightThatMatters has to return 0. The grid reading's rounding to 1e-9 has to match the tables exactly. A window whose limits never move in s needs nothing beyond its two ends. The lower limit keeps coming from b itself.

For tests: the options tests should check that --monotone sup sets Supremum, that the default is Grid, and that --mu-step, --monotone step and a bare --monotone are all refused. The benchmark keeps comparing the calculator's table against data/fc_tab12.dat, and it should gain cases for the plain table, the supremum reading, growing b up to 1000, and an interval at n = 10000, b = 1000. I'd also like a test that the Supremum result is never below the Grid result for the same window.